Narrowing the device tree from the search box should give the same tree at every keystroke as entering the whole key at once would. That must hold for Chinese, mixed-case, sharp-s and surrogate-pair text. When the key is erased, the full tree should return with the user's expanded nodes and current row intact. Today the filter only marks rows as hidden, so the model keeps reporting every row. The filter is being reworked so the model itself presents only matching rows. The tests need to check what the model shows, and should pin this incremental-typing behaviour down.

Right now a filtered-out row still exists as a model row and only carries a hidden flag. Hidden walks up from the item to the root looking for m_hidden, and RowHidden answers per row. The existing single-row filter test reads the result through view.isRowHidden(0, QModelIndex()). The model is moving to a shape where a partially filtered parent keeps a list of its shown children (m_shown). ShownChild and ShownRow map rows through that list, and IndexFor gives no index for a hidden item. Once that is in, a non-matching root row is simply absent. So the old assertion has to become "rowCount() == 1 exactly when the text contains the key, case-insensitively."

The bigger risk is incremental filtering. Each keystroke changes the key by one character. The new model will probably update the shown lists from the previous state rather than rebuild them. Any stale entry or wrong row hint would make the typed result differ from a fresh one. So I want a test that compares two identical trees. One gets the key typed character by character and then erased one character at a time. The other gets, at each step, an empty filter followed by the same key applied whole. Both sides go through ShownTexts, so the test compares what is visible and not the internals.

The key choices cover the awkward cases. "camera 2" is plain Latin with a space. The Chinese key matches part of a channel name. "NVR-0" matches "NVR-01" and "nvr-02" across cases. The surrogate key starts with a lone high surrogate once its first unit is typed. "STRASSE" goes against "Straße", where case folding may or may not treat ß as SS. I don't assert which way that goes, only that typing and applying at once agree. The tree is built so matches sit at channel, device and org level, under two orgs.

Expansion and the current row must survive rows disappearing and coming back. Before typing, I expand device 10, collapse org 2, and select channel 202, "Yard". "Yard" drops out for most of these keys, so it really gets hidden along the way. After erasing everything, I check that all 9 nodes are shown again, that node 10 is still expanded, and that GetCurrentItem is still "Yard".

The test relies on helpers such as Fixture, Add, Find and ShownTexts. They probably exist for the other filter tests already, but Find and ShownTexts need a look to confirm they go through the model's visible rows. The benchmark is also getting a typing-and-erasing figure, but that is separate from correctness here.